The date, time and timestamp conversion code is laid out inconsistently. Some declarations and expressions are wrapped at a narrower width than the rest of the project uses. Several case labels share one line. Short `case` bodies sit on their own line in some places and beside the label in others. Other conversion sources have the same mix, and at least one line runs past the width limit. I want this code laid out the same way as the rest of the tree, with no change in behaviour, so that later diffs show only real changes.

The behaviour of this file is fine. The problem is only its layout, which follows no single rule. `SpecialDateText` has its parameter list split across two lines even though it fits on one at the project's width. `IsStruct` crams the six date/time C types onto two label lines. `PutDateOrTime` and the `switch` in `ConvertTIMESTAMP` put each short `return` on the line after its label. `TraceEntry` and the `timeLost` computation wrap at points a formatter would not pick. Other conversion sources show the same drift, including an over-long `if` in the piece-conversion code.

I will not tidy these by hand. I will re-run the project's formatter over the conversion sources with one settled configuration: a column limit that lets these signatures fit on one line, short case labels allowed on a single line, and one label per line. That configuration probably needs to be written into the formatter settings so the result stays stable. Hand edits would drift again. A formatter pass can be repeated, and a CI check can enforce it. I am also choosing to keep short `case X: return ...;` forms on one line instead of forcing every body onto its own line. Most of these switches map a C type to a single call, and the compact form makes the whole mapping readable at a glance.

Some cases need care. Any case whose body is a braced block stays multi-line. Examples are the `SQL_C_DATE`/`SQL_C_TYPE_DATE` branch that builds a `SQL_DATE_STRUCT` and the `SQL_C_NUMERIC` branch elsewhere. Fall-through labels such as `SQL_C_TIMESTAMP` followed by `SQL_C_TYPE_TIMESTAMP` go one per line, and only the last label carries the `return`. A `return` that would still exceed the limit beside its label stays on its own line, as the signed tinyint, short and long returns in the integer conversion code do. Long conditions like `timeLost` break after the `=` and continue on an indented line, not at an operator inside the expression.

Nothing here may change a token. The conditions in `IsStruct`, the overflow checks before the `switch` in `ConvertTIMESTAMP`, the truncation codes passed to `Put`, and the `ERR_RESTRICTED_TYPE` defaults all stay exactly as they are. The only differences should be whitespace and line breaks. I will confirm that by comparing the sources with whitespace ignored.

The same pass has to cover the sibling files: integer and float conversion, column fetch and piece handling, and parameter binding. Otherwise the tree ends up with two styles. Comment alignment in structs such as `ColumnPlan` will shift too, and that is acceptable churn for one pass. Doing it all at once also keeps `git blame` noise to a single change.

For tests, the existing conversion tests should pass untouched, because no logic moves. Beyond that, the check worth pinning down is a format check in CI. It should run the formatter in dry-run mode over these sources and fail on any difference, so the layout cannot drift back. Running the formatter a second time should produce no changes, which shows the configuration is stable. I will also build with the usual warnings, including implicit fall-through, to be sure that relabelling the `case` lines did not disturb any intended fall-through.